The office server can only be used through the API clients, which log in with Basic credentials. Offices want a browser workplace under /web, so that users can sign in with the existing users file and work in a screen without installing anything. Each browser session's screen runs in a host process on the server machine, and that process calls the server on the user's behalf. Those calls must count as the browser user's: same role limits, the browser's address in the audit, and written files going to that user's folder. Enabling the workplace without a users file must fail at startup.

Today `HttpServer` builds an `auth::Gate` only when `users_file` is set. `Authenticate` either treats everyone as an administrator when there is no gate, or reads Basic credentials from the authorization header. On failure it audits "login-falho", and it refuses imports for the consulta role. `CallerInfo` holds the user, the address and an admin flag. `Handle` decodes the path and dispatches to `/v1/servers/` and the other endpoints. There is no browser entry point, and nothing links a call to a browser session.

The room's logic (sessions, host processes, login page, events) is in its own unit. My part is to wire it into the server. I build `web::WebRoom` only when `config.web.enabled` is set, and I throw if there is no gate, since the room checks passwords through it. I declare the member after `gate` so that it is destroyed first; it holds a reference to the gate. Its audit callback forwards to `methods.Audit` with a non-admin caller. It captures `methods` by reference, which probably holds because the methods object outlives the server. I give the room a log lambda that captures `this` and checks `log` on every call, because `log` is usually assigned after construction. The hosts need to know where to reach the server, and the real port is known only after binding (the configured port may be 0). So `Bind` passes the listen address, the bound port and the database to `SetServer`.

For routing, I check `WebRoom::Serves` on the decoded path before any API dispatch and hand the request over together with `ClientAddress(request)`. That address is the browser's, and the room records it in the session.

The central question is how a host's calls identify themselves. The host does not have the user's password, so Basic credentials are not an option. I could invent a custom header, but a Bearer token in the same authorization header fits the existing structure. When the header starts with "Bearer ", I accept it only if the peer is 127.0.0.1 or ::1, because the hosts run on this machine. I then ask `CallerOfHost` for the caller. If there is no room, the peer is not local, or the token is unknown, the call gets Unauthenticated with "a sessão foi encerrada". It does not fall through to the Basic path, so a Bearer header never counts as a password attempt and never produces a "login-falho" entry. A consulta caller trying to import is refused as before, with a shorter message. The resulting `CallerInfo` carries the browser's address, not the loopback one, and a new fourth field with the user's folder, so that the import code can send files there. Every other place that builds `CallerInfo` (the no-gate case, the failed-login audit, the Basic success) gets an empty directory. `CallerInfo`'s definition and the code that consumes the directory still need to be updated to match.

The no-gate early return comes before the Bearer check. That is harmless, because the room cannot exist without a gate.

Tests should cover the following. Enabling the workplace without a users file throws. `/web` paths reach the room and the API paths are unaffected. A Bearer call from a non-loopback peer is refused, and so is an unknown or ended token. A valid token yields the session user's name, the browser address and the folder. A consulta token is forbidden from importing. `Bind` hands the bound port to the room.